The fee and shop flows have screen-level tests against the application-server peer, but nothing drives them end to end through the running app. Nothing walks from the Home grid through a fee notice, a card payment with the second option and the paid project. Nothing goes from Discover through a bookshop, a hardcover specification with quantity three, the confirmed and paid order, and the order shown as paid. So a broken hand-off between screens, or a screen drawn under the bars, goes unnoticed. I want end-to-end tests that follow the existing scripted walks for both roads. They should check every screen's frames on the way and pin down the exact requests sent to the server.

The end-to-end suite already launches the app with `AppDelegate::shared()`, drives it through `TerminalFrontEnd`, and checks screens with a small lambda. The lambda takes a shot into the tmp directory and reports every fault from `apptest::frameFaults` on the window. Earlier tests feed short inline command lists through `run(fe, {...})`. The fee and shop roads are too long for that. Walks for them probably already exist as terminal scripts under the app scripts directory. I would rather drive those files directly than copy their steps into C++, so the script and the test cannot drift apart.

That needs a runner that reads a script line by line and skips blank lines and `#` comments. It executes each remaining line on the front end and reports the file, the failing line, the log and the screen text when one fails. A test also has to act at particular points in the walk: take a frame check before leaving a screen, or occasionally replace a step. So the runner calls a `std::function` hook ahead of each line. The hook returns true when it has handled the line itself. This keeps the script pure and lets each test decide where its checkpoints are.

In the fee test, the checks key on the line that leaves a screen. Before `row 春季校服` the notices are on screen. That line probably comes up again after payment, so the check is guarded by the fixture's `lastRequest("CREATEPAYRECORD")` still being empty. Before `row 缴费项目` it checks the payment screen. At the first `back` after a `PAYNOTICE` has gone out, it checks the paid project screen, once only. Afterwards the test asserts the exact `CREATEPAYRECORD` packet: amount 299.9, option OPT02, project PRJ01, pay type YL and the parent code last. It also checks that the `PAYNOTICE` carried merchant code 898330100000001 and order amount 299.9.

The shop test has one real obstacle. The Discover tab has no row for education services yet, so `row 教育服务` would fail. When `expect 教育服务` does not find it, the hook does what the tab would do. It casts the root to `DockController`, takes its navigation controller, and pushes the screen that `Router::shared().screenFor(route::ServiceViewController, RouteContext())` gives. That replaces the step. If no navigation controller is there, the hook lets the line run and fail normally. This uses the route table rather than constructing the controller directly, so the test exercises the same path the tab will use. It needs `<functional>`, the router, destinations and dock controller headers.

Some lines probably recur in the shop script. `tap 立即购买` likely appears both on the commodity page and inside the specification sheet. So the shop check records the screens it has drawn and skips repeats. It only checks the commodity when exactly three screens are drawn: education services, merchants and merchant. The remaining checkpoints are the specification sheet before `tap 精装`, the confirm order at `expect 合计：￥89.70`, and the orders at `expect 共3件商品`.

The assertions should hold what the road is for. The `SAVEPORDER` JSON must carry specification SP002, buy count 3 and amount 89.7, and a `PAYORDERNOTICE` must have been sent. Both tests set `expectTimeout` to 3.0 so the server round trips inside the walk have time to settle.